In the parameters dialog, a number box left half-typed (a lone "." for example) or holding a number too large to store still blocks OK and Results after its page or support system has been switched off, or after its page's input mode has hidden or disabled it. The dialog reports a range error on a control the user can no longer reach to fix. Validation should judge only the fields the section checks already consider in use. Fields out of use should be skipped and stored as their text reads, with anything no float can hold stored as 0.

Today CheckStorable runs over every field from StoredNumericFields() regardless of state. Each field's text must read as a whole number under Utilities::ReadsWhole and must not be TooLarge. If it fails, the field gets a range error with its own message, unless its section has already reported. The comment says this is deliberate: storing should never overflow. The cost is that a switched-off primary section with " 1e39" in txtBoltDiameterPrimary still fails. So does a hidden manual grade box, or a cable diameter combo that the cable mode disables. The user cannot reach any of these controls to mend them, so the dialog is stuck.

The section checks earlier in this file already decide what is in use. They look at the page checkbox (chkPrimSupport, chkSecondSupEntries, chkSecondSupInter), at the per-system boxes in chkSecEntries and chkSecInter, and at the input modes. The closing check should ask the same questions.

I'll add two predicates and skip a field if either says no. SwitchedOn switches on field.Page. Page 1 needs the primary box. Pages 2 and 3 need their support checkbox, plus the system box indexed by field.SubPage when SubPage is not negative. Anything else counts as on. InMode takes the InputModes from ModesOf(c), computed once per call, and matches on the field name's prefix. The bolt diameter and grade combo/box pairs depend on ManualShown and on whether the list or the box is the one shown. cmbCableDiam follows DiameterListEnabled, and the cable capacity list and box follow their shown flags. Every other field is in mode.

Matching on name prefixes is a little fragile. The alternative is a mode flag on each NumericField, which would need edits to the field table. The field table's layout still needs a look before committing to that. I'll go with prefixes now. I need to confirm that every name carrying those prefixes really is the control the mode governs. I also need to confirm that page 1 fields only use bolt modes, since the cable lookup falls to CableInter for anything that is not page 2.

Skipping is safe for storage only because the store's Number() turns an unreadable or overflowing float into 0 through value_or(0.0f). Its comment and the CheckParms header comment should say that unchecked fields store their leading number, and 0 when no float can hold it. The ParmsStore test should pin down that ".", "-.", "2e", "16.", "1e39" and "-1e39" stored unchecked give 0, 0, 2, 16, 0 and 0.

The validation cases change too. Too-large or lone-point values in checked boxes must still fail with the field's message, including a cable diameter combo whose capacity mode puts it in use. The same values in a switched-off section or system, a hidden manual grade, a hidden capacity box, or a disabled combo must produce no failures. A dialog-level test should type "." into a box, then switch it out of use. It should check that OK still unloads the dialog, that Results still emits, and that no message box appears.